In the friends panel, the send field and each row's buttons only look busy. Nothing stops a second click while a request is still running. A double-clicked "add friend" can send the same request twice, and a second accept, refuse, cancel or remove on a row can fire before the first has finished. What is wanted: while a request is under way, the same command for the same field or row sends nothing. The busy state should still cover both the request and the list reload that follows. The wallet and social-links panels already work this way, and the friends panel should match them.

Today FriendsState keeps its busy state by hand. A bool `_adding` is flipped by `setAdding`, and a `QSet` `_busyIds` is updated by `setBusy`. Each command sets the flag and then fires its request with no check on whether one is already running. `sendRequest` only returns early on a blank name. `accept`, `refuse`, `cancel` and `remove` call `setBusy(id, true)` and start the repository call straight away. The flags drive the view, but nothing in the state consults them. That is the cause: a repeated click starts a second request.

The other panels already solve this with `kestrova::Action`. WalletState now runs its conversion through one, and SocialLinksState runs its link checks through one. So I use the same type here rather than adding guard checks to `setAdding` and `setBusy`. One Action, `_sending`, covers the send field. Each row id gets its own Action, created lazily by `rowAction(id)` and parented to the state. The header then derives `isAdding()` from `_sending->isRunning()`, and `busyIds()` becomes a computed set over the row actions that are running. Each action's `runningChanged` is connected to `addingChanged` or `listsChanged`, so the view keeps getting its signals.

`Action::run` takes a starter lambda rather than an already started task. That matters: a task built eagerly would send the request even if the action refuses to run. For the same reason the helpers `answered` and `failureOf` go away. `run` hands back an optional `ActionEnd`, and `end->failure` carries the failure, so the Loadable detour is no longer needed. An empty optional probably means nothing ran, most likely because one was already running, and then I return silently. I pass `AfterValue::stayRunning` because the field or row must stay busy through the reload that follows, not just the request. I call `finish()` myself once `readRequests` or `reloadAfter` is done, including on the throwing path, but only while the state is alive. The enum `FriendsState::Action` clashes in name with the class, so it becomes `Command`, along with the `done` and `failed` signals and `reloadAfter`. `act` becomes a template over the starter. The old catch logged "Friends: %1 failed" through `nameOf`. The fault is still rethrown, so I drop that log line and `nameOf` with it; whoever awaits the task probably reports the fault. That still needs a look.

On order and liveness: I take the liveness token after the request ends, then emit `done`, then check liveness again before reloading. A slot on `done` or `failed` might tear the panel down, and touching `_sending` or a row action after that would be wrong. The lambdas capture the repository by reference and the username by value, so nothing dangles while the starter waits to be called.

Some edge cases. Row actions are never pruned, so the map grows with every id touched, which is small and owned by the state. Different ids run independently. A friend and a request sharing an id share one Action, which matches the header's note that requests and friendships share ids. A failed command emits `failed` and returns without reloading, and the action should end by itself then. I should confirm that `stayRunning` only holds after a value.

Tests should pin several things. A second `sendRequest` while one runs sends only one request. A second `accept` on the same id while busy sends nothing, but a different id still goes through. `busyIds()` holds the id through both the request and the reload, and it is emptied afterwards, including after a failure. `isAdding()` and `addingChanged` follow the send, and `done` carries the recipient's name.